The export test suite has drifted beyond what it should cover. An HTML test checks how a Qt palette maps onto grid colours rather than what the HTML exporter writes. A 20,000-row delimited export test needs a special unknown-count mode in the fake grid. The suite should be trimmed back to focused export tests.

Today the HTML tests end with PaletteGivesWindowTextAndButtonColours. It builds a QPalette with Base, Text and Button colours and calls GridAppearance::fromPalette at 110 dpi. It then checks that color, fontColor, titleFontColor, titleColor and dpi come through, and that alternatingRowColor is invalid. Nothing in it touches the exporter's output. The other HTML tests, such as NonWhiteWindowStillMarksEvenRowsWhite, get their look from FakeGrid::standardLook instead. So I am dropping this test from the HTML file. If fromPalette stays in the code, I need to check whether that mapping is covered elsewhere, so its behaviour is not left untested without anyone noticing.

In the same pass, LargeDelimitedExportIsCompleteAndInOrder goes. It is probably the only user of FakeGrid::knownCount, so I can remove that field and the nullopt branch. After that, recordCount always returns rows.size(). Before I do, I must search the project for any other test that sets knownCount. I should also check whether the HTML test file still needs its QPalette and QFont includes. No new test is needed, because the remaining tests should build and pass unchanged.